Registry recovery currently decides whether to restore a backup by looking at the wording of the load error. If a message is ever reworded, recovery can quietly start replacing files it should leave alone, or stop helping when it should. Only a damaged registry should ever be recovered: syntax errors and type errors alike. A registry from a newer schema version, or a path that cannot be read as a file at all (such as a directory), must be left in place. The user should get the same error a plain load gives.

Today `read_registry` lets a parse failure through untouched when its text starts with "Registry schema version ". Every other parse failure gets wrapped as "Failed to parse registry.json: …". `load_registry_with_recovery` then matches `kParseErrorPrefix` with `rfind` to decide whether to back up the file and try the backups, and rebuilds any other error with `make_error(error)`. The whole decision rests on message prefixes that live in two places and can drift. Sharing the prefix constants would only hide that coupling. It is cleaner to carry a kind on the error itself: `ErrorKind` on `Error`, defaulting to `kOther`, plus `error_kind()` on `Result`.

With that in place, a parse failure becomes `kDamaged`, and a newer schema passes through as `kNewerVersion`. `parse_registry` still needs a look to make sure it sets that kind. Recovery then bails out on anything that is not `kDamaged` by returning `take_error()`, so the kind survives instead of being flattened back to `kOther`. The follow-up errors recovery builds itself, when backing up fails or when no valid backup exists, stay `kDamaged`. The read layer also reports `kNotRegularFile` for FIFOs, sockets and devices. A directory is refused with the EISDIR text, so that load probably comes back as `kOther`. Either way it is not `kDamaged`, so it is not recovered.

The test is a table of cases: malformed JSON, a JSON type error, schema version 6, and a directory at the registry path. Each case seeds one good backup. It checks that a plain load fails with the expected kind. It then checks that recovery succeeds exactly for the damaged cases, restoring the alias "good". Otherwise recovery must return the plain load's message and kind unchanged and leave exactly one backup, meaning nothing was backed up. The setup lambdas have different types, so the table holds them as `std::function`, which needs `<functional>`.